Journal files on Windows still open whatever sits under a journal's name. A directory, a link or an oversized file is read or written as if it were a real journal. Nothing caps a journal's size, and every failed lock counts as "held by another process". Journals are also about to be numbered by a counter file in the state folder instead of by the clock, and the Windows file layer cannot open or rewrite such a file. I want the Windows side to match the other platform: refuse what is not a plain journal, cap journals at 256 MiB, and support the counter.

Today `File::Open` calls `CreateFileW` with `CREATE_NEW` or `OPEN_EXISTING` and plain attributes, so a reparse point is followed and a directory or device is accepted as long as the call succeeds. Nothing records how big the file is. `ReadAll` reserves whatever `GetFileSizeEx` reports and appends without limit. `WriteAll` and `ReadTail` carry their own chunked loops. `Lock` returns the bare `LockFileEx` result, so any failure reads as "someone holds it". The journal code is moving to names like "run-s<sequence>-<pid>.journal" drawn from a "sequence" file. That needs a mode that opens such a file, or creates it when it is missing, for writing, and a way to replace its contents.

For the new counter mode I open with `OPEN_ALWAYS` and write access. For every mode I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. After opening I require `GetFileType` to be `FILE_TYPE_DISK` and `GetFileInformationByHandle` to succeed. The attributes must carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`, and the size must not exceed `kMaxJournalSize`. I check all this on the handle itself, not on the path beforehand. A check by path could be outdated by the time the file is opened, while the handle is what every later read and write will use. On refusal I close the handle and give the reason "not a regular file" or "larger than 256 MiB". If the information call itself fails, the first check already sets the reason to "not a regular file", so the later fallback to that reason is never reached on this path. The size goes into `size_`.

With `size_` tracked, `WriteAll` can refuse data that would push the file past the cap, reporting `ERROR_FILE_TOO_LARGE`. I write the check as `data.size() > kMaxJournalSize - std::min(size_, kMaxJournalSize)` so the subtraction cannot wrap. A successful write adds to `size_`, and `Truncate` sets it. `ReadAll` caps its reserve at the limit, so a bogus size cannot force a huge allocation. It also stops with the same 256 MiB reason if the data read grows past the limit while reading, for instance because another process appends. The write loop and the tail read move into shared `SystemIo` helpers, so Windows and the other platform keep one copy. A new `Rewrite` seeks to the start, calls `SetEndOfFile`, and writes the counter's new value.

For `Lock` I return false only on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. Those mean another process holds the byte. The caller is renamed from `IsHeldElsewhere` to `IsOwnJournalHeldByNoOne` and now asks whether a journal may be pruned. So "held" should mean a real conflict, not any error; I still need to look at the other callers of `Lock` to confirm they read the result that way.

The listing code now asks `JournalFiles::IsPrivateFolder` before reading a folder, so Windows needs the function to link. There it accepts every folder and returns true. The ownership and permission checks, and the "belongs to another user" message the test expects, belong to the other platform.

Tests on Windows should pin down several things. A directory or a link under a journal's name fails to open with "not a regular file". A file just over the limit fails with "larger than 256 MiB", while one at exactly the limit opens. A write that would cross the cap is refused and leaves the file unchanged. Opening the counter creates it when missing, and `Rewrite` replaces longer old contents with shorter new ones without leaving stale bytes. A journal locked by another handle reads as held, and pruning skips it.